The page-wait test checks each SPI clock index through a long run of repeated set-then-expect pairs. When a case fails, nothing says which index broke it. The cases should sit in one compact table, and every failure should name its index, in line with the other table-driven tests being tidied.

Today ThePageWaitFollowsTheSpiClock sets window.spiIndex four times, once each to 0, 10, -1 and 11, and after each it compares PageWaitTime() with 2000 or 12000. If one of those checks fails, the message carries no label. The only way to tell which index failed is to count lines. The same tidying is happening in the ProgLink and text-library tests, where repeated blocks become an array of pairs walked in a loop, with the case key streamed into the assertion.

I want the same shape here. I'll use a const array of std::pair<int, int> holding the index and the expected wait, a structured-binding loop over it, and an EXPECT_EQ that streams the index. The coverage does not change: index 0 still maps to 2000, 10 to 12000, and the out-of-range -1 and 11 to 12000. The test should keep pinning exactly those four cases, so an out-of-range index still falls back to the longer wait. I'm not splitting this into a parameterised gtest suite, because a plain table matches the neighbouring tests and keeps things light.